When a user types a date into a cell of a dataset grid (for example the account list's date column), the model resets the whole view once the dataset reports its rows changed. The reset closes the cell's editor while the view is still committing it, and the cursor jumps back to the first row. Editing a cell should update the shown values without a reset, keep the editor's commit intact and keep the cursor where the user was. The per-form workaround that restores the row afterwards should no longer be needed.

Right now the model's constructor connects the dataset's rowsChanged signal straight to a beginResetModel/endResetModel pair, refreshing the field numbers in between. Any change makes a full reset, including one the model makes itself from setData. The account form works around the lost cursor by recording the edited row and restoring the current index on a zero-delay timer after closeEditor. That is fragile, and it does nothing about the editor being torn down mid-commit. I want the model to know when a change comes from inside setData. So I'll give it a protected changeInPlace that runs the change with a flag set and only notes that rowsChanged fired. Afterwards, if the row count still matches what the view was last told, it emits dataChanged over the whole range instead of resetting. To compare, I keep that count in m_rows and set it in the constructor and in reset().

There are edge cases. If the count changes, or there are no rows, it still resets. If the change throws, I clear the flag, reset and rethrow, so the view never keeps a stale shape. If nothing fired, it just returns the result. The form's timer and the editada hack can go. A test should edit a cell and check that no modelReset is emitted, that dataChanged is, and that the current index stays put. A change that alters the row count should still reset.